The volts-per-division adjust box accepts any positive voltage, even one the channel's probe cannot reach. The instrument then gets a scale outside what the steppers cover. Such values should be refused before anything is sent or stored. The user should see a bilingual message naming the allowed low and high bounds for that probe.

Today ApplyAdjust refuses only text that ReadBoxVolts rejects, or a value that is not positive or has no display form, and then shows MsgVoltsOnly. Any other value is stored, sent after the probe command, and mirrored. I want a second check right after the first one. It divides the value by the probe factor from GetCHProbeNum, with an unknown probe counted as 1X, and tests the result with VoltsPerDivInSpan. When it fails, the message shows the span scaled by the factor. The span runs from factor times kVoltsPerDivLow to factor times kVoltsPerDivHigh, both in display form. The check runs before wasConnected is read and before any SendCmd, so nothing is sent or stored.

This message table then needs a new entry, MsgVoltDivRange, in both languages. It uses %1 and %2 placeholders so QString::arg can fill them in. The struct field also has to be declared. A test should show that a value off the span for, say, a 10X probe gives NumberRefused. It should also check that the shown text carries the scaled bounds and that nothing is sent.